The benchmark measures the portable decoders by picking a decoder from a kind string that the bench assigns to each file itself. It does not go through the program's own path of detecting the kind from the first bytes and then decoding. The numbers it reports, both pixel bytes and peak heap, therefore describe a path the program never runs. The Windows picture code and the fuzz and test helpers each keep their own copy of the same kind-to-decoder switch. The bench should measure exactly what the program runs, with one shared decode path that every caller uses.

Today portablePixels takes the bench's kind string and a byte vector. For "gif" it calls decodeGif and sums the pixel bytes of every frame's screen. For "jpeg", "png", "bmp" and "pcx" it calls the matching decoder and returns the raster's pixel size, or 0 on refusal. The comment says outright that the bench names the kind itself and that the kind detection under test is the program's own. On non-Windows, decodeOurs just forwards to it, and main calls it between resetPeakHeap and peakHeapAboveStart. So the timed and heap-measured work skips the kind detection the program actually does. The Windows decodePicture and the fuzz and test helpers repeat the same switch with small differences, for example in how icons and the PNG-in-icon size check are handled.

I want one portable entry point, decodePortablePicture in a picture_decoder header. It sniffs the kind and returns a PortablePicture that carries the kind, a raster, and a GIF animation. Every caller can use it. In the bench, portablePixels then drops the kind parameter and adds the raster's pixel size to every GIF frame's screen size. For non-GIF pictures the frame list is probably empty, and for GIF the raster is probably empty, so the sum should match the old per-kind numbers. That needs a look at how PortablePicture fills its fields. decodeOurs keeps its unused string parameter so the Windows and portable signatures still line up, and the five per-format includes give way to the one header. The fuzz helper needs an overload that forces a kind and reports a DecodeStatus, so it can still reach each decoder whatever the leading bytes say.

One edge case: a file whose leading bytes the detector misreads now reports 0 instead of a pixel count. That is the honest result for the program. Icons and cursors may now decode through the portable path and count pixels where the old bench had no branch for them. A check should confirm that pixelBytes for each sample file is unchanged for the five formats, and that GIF frames are all counted, not only the first.